Walking a line through a bit image with a repeating step table is done one pixel at a time today. The cursor steps, reads the pixel, and repeats until a step would leave the area. Any caller that only needs the next colour change, or the position of a given pixel along the walk, pays for every pixel in between. A faster way to get run boundaries and positions along such a table-driven walk is wanted. It must give exactly the same results as the plain walk, including where the walk ends at the area's edge.

Right now the only way to follow a direction across the image is a BitCursor. I move it to a start point, read Dark() and At(), and call StepInside with table entries taken cyclically modulo kStepTableSize until it returns false. Run scanning over such a path is therefore per-pixel. I want a helper that is built once from the view, the area, the start point and the step table, which the new table_bits header is for. It answers four things: where the colour first differs from a given colour starting at some index, whether the walk has ended, how far it has walked, and the point at any index. Its results have to match the plain walk exactly.

An edge case is the walk's end. When the run reaches the last pixel inside the area, NextChange must return the total count. Ended() together with change == Walked() should be true exactly then, and not while pixels remain. The helper probably walks lazily, so Walked() is only meaningful relative to what has been asked. Another edge case is asking from an index where the pixel already differs from the given colour: the answer must be that same index. The index may also skip ahead by 0 to 2 after a change, so the helper must not assume callers move forward strictly one run at a time.

The test I write compares against the plain walk itself. It covers random pictures, areas, start points and directions from DirectionSteps with a random angle, using a fixed seed so failures reproduce. It checks every NextChange result and the end-of-walk condition, checks At() at each change index, and checks that the final position equals the plain walk's last point.